Texts sent to the search service are always converted to Windows-1252. Any character outside that set is refused before sending, and replies are read as Windows-1252. The client should be able to ask the service for UTF-8 in both directions. Then such characters in queries, file-name filters, user names and index names can be searched for and displayed instead of being rejected.

Today the header declares UnsendableTextMessage for a single text and for a SearchRequest, and neither takes the connection into account. So a query containing any character outside Windows-1252 is refused. Building the search path converts every piece with Utf8ToCp1252 unconditionally, and login and logout do the same. I will make both message functions take the ConnectionSettings. When the connection sends UTF-8, nothing is unsendable and the message is empty.

Instead of branching on SendsUtf8 at every call site, I am adding two small helpers next to them. One yields the text as the request carries it. The other yields the "&charset=" parameter, which goes right after the searchbase. The login password arrives as Windows-1252 bytes, so it has to be converted and wiped.

Replies must be parsed to match, so ParseResultLine and DecodeField take a page charset. On a UTF-8 page, bytes that are not valid UTF-8 fall back to the old reading. Tests should pin down four things: the empty message under UTF-8, the charset parameter's position, WireText passing UTF-8 through unchanged, and that fallback.